Some damaged PDFs still fail to open, and others open with the wrong objects. Repair gives up with "could not find catalog" when no object carries /Type /Catalog, even though the trailer or a cross-reference stream names the catalog. Cross-reference tables whose offsets point at the wrong objects are also trusted instead of being rebuilt. Such files should open.

This header declares the cross-reference reading and repair steps. Today repairXrefInner throws "could not find catalog" whenever the scan finds no object marked /Type /Catalog. That loses catalogs written without /Type, with a misspelled type, named only by a cross-reference stream's /Root, or placed directly inside a trailer that the token scan missed because a stray "<" swallowed it. I am giving repairReadObject one more out-parameter, xrefRoot, so the scan can keep the /Root of the last cross-reference stream it finds. The fallback order becomes: the last /Type /Catalog object, then the trailer's /Root, then the stream's /Root. A file with no catalog anywhere must still throw. The call in scanObjects changes to pass the new argument.

The second gap is in table reading. An update section that is off by one number files each offset under the wrong object. I am declaring checkObjectHeaders, which throws PdfException when an in-use entry's offset holds the header of another object that the table lists as free or not at all, so that the caller rebuilds the table by the scan. Tests should cover each catalog case and the off-by-one update section.